Two places in the project measure a process's CPU time by summing the per-thread scheduler run times under /proc, and they have drifted: one reads the whole file and parses a double, the other reads one line and parses an integer. The benchmark and the child-process wrapper should measure CPU time identically, from one definition, so their figures stay comparable.

Today the benchmark's CpuMs walks /proc/PID/task, opens each thread's schedstat, takes the first space-separated field with readAll and toDouble, and divides the sum by 1e6. ChildProcess::CpuNanoseconds does the same walk but uses readLine and toLongLong and returns integer nanoseconds. Both exist because the tick-based times in /proc/PID/stat are too coarse for short windows. Having two copies means a fix to one misses the other, and the parsing already differs. I'll move the loop into one function, ProcessCpuNanoseconds(pid), declared in processcpu.h, returning qint64 nanoseconds like the ChildProcess version. Integer summing avoids accumulating in floating point. CpuMs becomes a one-line conversion to milliseconds, and CpuNanoseconds just forwards m_pid.

Edge cases stay as they were: a thread that exits between listing and opening is skipped, and a missing process yields zero. QDir is no longer needed in either file. The new source probably needs adding to the build for both targets, which I still need to check. A test should check that the value for the current process is positive and does not decrease after busy work, and that an absent pid gives 0.